Printouts can't say when they were printed, or which radio and when the data came from if it was read from a radio rather than opened from a file. Each page footer should carry that information. Tests need a fixed date so the printed output stays reproducible.

The clock header only offers the monotonic millisecond source. That is cmcTimeSource, reached through cmcTime and cmcNowMs, with cmcManualTime for stepping it by hand. It is elapsed time for timers, not calendar time, so nothing can stamp a read or a print date. I want a separate wall-clock accessor, cmcWallSeconds, that returns seconds since the 1970 epoch. Reusing the time-source interface would mix two meanings; a manual tick count at 0 ms is not a date. A replaceable std::function is the lightest way to let tests fix the date. Passing null falls back to QDateTime::currentSecsSinceEpoch in the implementation, and the std::function parameter of cmcSetWallClock is why <functional> goes into the header.

The read path in indCloneCommands::OnReadDone should record the serial number and cmcWallSeconds on indMain right after SetFileName(""). SetFileName has to clear that record so a file name wins. A test should fix the clock, read from the simulated radio, check ReadTime and ReadSerial, and restore the clock afterwards so later tests aren't affected.